After the camera is opened again, for example after a debug reset where it drops off and returns, or after an unplug and replug, the stream runs the default MJPG entry. If the user had chosen another format, such as H264, it is converted to RGB32. The default entry should run with MJPG's native samples instead. A reset that keeps the camera should keep the chosen format.

When the stream reopens, refillPages sets the mode page to the MJPG default and records that entry as the current resolution. The open that produced this stream comes from the sample kind of the last format request, so after an H264 selection the MJPG default runs converted to RGB32. The window does not record which format the stream last matched. The fix is to store it: reopenStream sets requestedFormat_ whenever openAsRgbStream succeeds, with a default of "MJPG". Then refillPages, when that format is not MJPG, queues a zero-delay restoreNativeDefault. That call reopens the running entry through switchStreamFormat. I queue it instead of calling it directly because refillPages runs inside the reconnection flow.

restoreNativeDefault has to back off in several cases: a flow already picked another format, the camera is gone, connectEnabled is set, or modeChanging is set. Because this re-open can start while a reset flow is still marked as running, FlowGuard has to restore the outer flag rather than clear it. Tests should check that a kept camera keeps H264, and that a dropped-off or debug reset, and a replug, end up running MJPG 3520x1104 at 30 fps after one event-loop turn.